The dataset's add methods for users, chats and messages now take ownership of the object they are given, so the test helpers that build fixtures no longer compile while they allocate with bare new and hand over raw pointers. The view test fixture should hand each new object over as an owned object and still give callers the stored pointer.

Today the fixture's user, chat and message helpers allocate a _KikUser, _KikChat or _KikMessage with new, fill in its fields, and pass the raw pointer to data->addUser, addChat or addMessage, returning whatever those calls return. Now that those methods take ownership, the raw pointer no longer fits. I make each object with std::make_unique and keep a plain pointer from get() so the field setup stays as it is. The message helper matters most: after building the message it updates the chat, including moving last_ts forward when the new timestamp is later, and that code still needs the plain pointer while the object is alive.

The unique_ptr is moved only in the final return statement, so the local pointer stays valid for all earlier uses. The helpers go on returning what the add methods return, which should be the stored object. The other fixture files, benchmarks and the Android loader need the same treatment. Existing view tests should pass unchanged, and a leak checker run over them should report nothing from these helpers.